The value type keys for the text import/export profiles, the strings that name the distance units, angle formats and plain text, are written out as bare string literals inside the arrays of another source file. They are the engine's keys, so other code that needs to name a specific type has to repeat the literal and hope the spelling matches. The wanted outcome: a single authoritative definition of each key next to the other text-format constants in this header. Code can then refer to a key by name, and a typo becomes a compile error rather than a silent mismatch.

Today this header holds the text-format constants: the maximum header lines, the default field and decimal separators, and the profile file format name, version and size limit. The value type keys are not among them. In the other file, DistanceTypes, AngleTypes and TextTypes are constexpr arrays of const char* built from inline literals such as "TYPE_DIST_MM" and "TYPE_GEO_SECFLOAT". "TYPE_TEXT" appears twice, once in AngleTypes and once in TextTypes. Nothing ties those two copies together. Any other place that wants one of these keys has to retype the literal.

I'll declare each key here as an inline constexpr char array named exactly like its value. Inline keeps one definition across translation units, so the arrays in the other file point at a single object. The arrays stay constexpr because a pointer to such an array is a constant expression. A constexpr const char* would also work, but the array form keeps the size visible, and inline avoids per-unit copies. I'm keeping the names identical to the strings so the engine key is obvious wherever it is used. Callers have to be careful with comparisons: these are char arrays, so equality checks must compare contents, not pointers. Existing pointer comparisons probably still need a look.

The comment in the other file says the order is part of the profile files, because a column stores the index into these lists. So the arrays must keep exactly the same order and contents, including TYPE_TEXT as the seventh angle entry. A test should pin down that each array's entries equal the previous literal strings, position by position, so stored profile indices keep resolving to the same keys.